Find* on a dynaset should not have to read the whole key list before it can answer. Today FindFirst or FindNext on a large, freshly opened dynaset pays for every listed key even when the match is near the start, and a search far into the list is slow. In row-id order the engine should find the row directly, reading only the keys up to it. Results must stay exactly the same: rows added through the recordset come last, and rows deleted by other programs are skipped, from any start, BOF or EOF, and on clones.

Right now `KeysetSource::FindMatch` builds one statement over the recordset's select list and filters it with `rowid IN (SELECT value FROM json_each(?...))`. So the keys to search are handed to SQLite as a JSON array. For a fresh dynaset those keys have to be known and serialized first. The cost then grows with the list, not with how far away the match is, and a table-type source whose middle was never read has to be filled in before a search can cross it. The same cost shows up in `PositionOf`, which builds a `positionOf` hash map for every key up to the one it wants.

In row-id order the list is sorted by the key itself, so I can turn the search around. SQLite evaluates the criterion over the whole table in that order, using an index where one fits, starting after or before the start key. Then I place the found row in the list with a binary search on its id, which is the new `ListedPositionOf`. The list only needs to be read up to that row, and the recordset and its clones share that work. I could extend the JSON-array query to work in chunks, but then every order pays the same, and row-id order is the common case for a table opened as a dynaset.

For other orders the list's order is the only one that holds, so I keep walking it. Still, I check the criterion on batches that keep growing, not on the whole list at once: `WalkFind`, with `MatchingKeys` preparing its check statement once per search.

The edge cases are where this can go wrong. Rows added through the recordset come after the listed ones whatever their ID, so they need their own pass (`FindAdded`) before or after the listed search, depending on direction. Rows I deleted myself leave the list. A row deleted by another program stays in the list, but SQLite will never return it. That is right for Find, but the positions around it must still be correct. A row SQLite finds might also not be in the list at all, for example one inserted by someone else or outside the dynaset's WHERE. `ListedPositionOf` then returns kNoRow and the search has to go on past it. The tail that `MoveLast` read backwards keeps its own positions counted down from kTailEnd, so the binary search has to cover head and tail and read on into the unread middle only when needed. Starting from BOF or EOF has to behave like searching from one end.

I also want `PositionOf` to take the binary-search path in row-id order, so that a bookmark from a clone's far find lands without building the hash map. Plain "Logon" should be row-id order, and probably `WHERE ID > 20` and `ORDER BY ID` as well. I still need to look at how `InRowIdOrder` decides that. The Find* file's header comment should now point to `RecordSource::FindMatch`.

The test should get its expected answers from the list itself, not from my reasoning about the new code. A clone walks the list and records IDs, writing -120 for the row that gives error 3167. Then FindFirst, FindLast, and FindNext and FindPrevious from every seventh row, from BOF and from EOF, are compared with a scan of that list. The criteria should include a unique ID, a modulus, ones that the added rows match too, Like, a range near the end, and no match. I run it over the three sources after adding, deleting and reading the tail, and put row 120 back afterwards. A second test fills Logon to 5000 rows and does FindFirst for PC4321 on a clone. It checks AbsolutePosition 4320, that the original takes the bookmark and moves on to 4322, and that FindPrevious back to PC12 gives position 11.